A represented company is offered electronic notification as its only means, and its test checks only what the combo box shows and the generated text. Nothing checks what the form itself records as the chosen means. Since documents are now merged from the form's state, the test should confirm the state holds the right choice.

FormView is moving to a model where its widgets write every edit into a form state, and the document is merged from that state alone. The test for a represented company already checks that the means combo lists only the electronic option, that it is the current text, and that the tooltip cites article 14.2. The shortened list makes index trouble likely. If the state stores the selected item as an index into the full list of options, the state could name the wrong means while the widget still looks right.

So I look up the field id for "mitja_notificacio" with forms::findField on the form's description. Then I assert that form->state().selectedItem(meansId) is set and that itemText for it is "per mitjans electr\xF2nics", matching by text and not by position. The existing generateText check stays below it, because the merged document should agree with the state.